Building each Citibank payment record (formats E, F, L and V) creates a pile of short-lived strings: every field, every trimmed value, the blank padding and the finished line are separate allocations. On large payment batches this churn adds up. I want the record builders to write their output straight into a string the caller supplies and can reuse from line to line, in line with the other bank formats. The files produced must stay byte-for-byte identical, including field counts, fixed widths, trimming and the "-" placeholder used when all payee details are blank.

Each Citibank builder currently returns a fresh std::string. The fixed-width ones, F and V, hand Join an initializer_list of std::string, so every field is materialised as its own string: literals, Blanks(n), which allocates, and getter results. Join then copies them all into a new record. The "@"-separated ones, E and L, fill a DelimitedLine that owns its text, which is moved out at the end. Every Trim produces another string, and GetCreditAccount returns a copy of the account that is only read. None of these intermediates outlive the line, so most of the cost is avoidable.

I want each builder to take the record by reference and append to it. The fixed formats will feed a braced list of string_views to an appender that reserves once and appends in order. The delimited formats will construct DelimitedLine over the caller's string. Trim becomes TrimView, Blanks hands out a view into a constant blank array, and the account comes from CreditAccountDigits. I considered simply reserving inside Join, or having Join accept views. Either would still allocate a whole new record per line, though, and the shared helpers and the BNZ builders are moving to the same void-with-out-parameter shape. A single convention lets the driver reuse one buffer for every record.

Lifetimes are the main thing to get right. Getter results such as GetAmount() or PayeeDetails(bf) are temporaries, and the views into them are valid only until the end of the full expression. That works for the braced list and for each `line << TrimView(...)` statement, as long as the appender and DelimitedLine::operator<< copy immediately. PayrollDetail is different: it holds `const std::string_view account = bf.CreditAccountDigits();` across several statements. That is only sound if CreditAccountDigits returns a view into storage owned by bf, not a string by value, so I need to confirm its return type. PayeeDetails itself still builds a local string, because FixedPayeeDetails has to test it for blankness and may return it. That allocation stays.

The new Blanks clamps to kMaxBlanks without complaint. V asks for Blanks(4 * 35 + 10), which is 150, as well as 35 and 19. I need to check that kMaxBlanks is at least 150, or V would quietly lose padding and shift every later column. The width comments also have to keep holding: 36 characters of payee details for E, and 35 for F and V, where an all-blank group becomes "-" followed by 34 blanks. The "@" field counts must stay at 46 for E and 113 for L. Since the builders now append rather than start empty, I also need to check how DelimitedLine decides where to put its first separator when the record it wraps is not empty.

Other code has to follow. Whatever table or dispatcher calls these builders must switch to the void signature, which NoRecord and CheckedBatchTrailer already use. It must also clear or otherwise manage the buffer between records, since nothing here clears it. The header and trailer builders of the Citibank formats, if they live elsewhere, probably need the same treatment. The remaining Trim calls elsewhere, such as the preformat reference in the BNZ comma-separated detail, can stay for now.

Tests should compare complete E, F, L and V records against known-good output, and cover both the blank-payee placeholder and a normal payee group. They should count "@" separators in E and L and check the exact width of V around the 150-blank run. One case should build two records in a row into the same string, so that appending and clearing behave as the driver expects.